Pressing Escape while a long quick-order paste is still putting its lines into the order leaves part of the paste applied, and that part is kept as an undo step. Stopping should leave the order exactly as it was before the paste and report that the action was stopped, with nothing added to the undo history.

At present `OrderHistory::record` runs the step, and if the step throws it clears `m_recording`. It then keeps whatever the step changed as a step of its own, so the change can still be undone. That suits a failure halfway through. It does not suit a deliberate stop, where the user expects the paste to be all or nothing. I am not changing `record` for everyone, because other callers depend on keeping partial work. I am adding `recordWhole`, which sets an `m_whole` flag. When that flag is set, the catch path calls `restore(before)`, rethrows, and keeps no step. The flag is set only when the history is not already recording or restoring. It is cleared on both the normal path and the throwing path, so a later call does not inherit it.

In the quick order, the step polls `progress.stopRequested()` every `StepLines` lines and throws a private `Stopped` type. A wrapper catches that, returns false, and `apply` then finishes the progress window and returns a result marked stopped. A test should press Escape once lines are already going in. It should then check that the order matches the state before the paste, that the report says "Action stopped", and probably that the undo step count has not changed.